Several test helpers build their fixtures by default-constructing a struct and then assigning its fields one at a time. One example is the `Released` particle helper. This is verbose and hides which fields matter. Each fixture should be built in a single expression that names its fields, so the tests read more clearly.

`Released` currently default-constructs a `ParticleRecord` and sets `startCell` to the given column at row 1, layer 1. It sets `startLocal` to the cell centre. It then copies both of those into `forward` and `backward` through chained assignments. The data is correct, but the shape is noisy. The same cell and local point appear three times, which also makes a mismatch easy to introduce. The other test files are moving to designated initializers in the same way.

I plan to build one `TrackState` named `start` with `.cell` and `.local`. Then I return the record as a designated-initializer list that uses `start` for both directions. That keeps a single source of truth. The field order I write must follow the declaration order of `ParticleRecord` and `TrackState`. This probably holds for startCell, startLocal, forward, backward, but I still need to check the headers. This also only works if both types stay aggregates; a user-declared constructor would break it. Any `TrackState` fields I leave out take their default member initializers, as they did before. No new test is needed. The existing deletion tests that use `Released` should keep passing unchanged, and that confirms the fixture is equivalent.